Some PKCS#11 modules cannot do their own locking, yet the JNI natives call them directly from whatever Java thread arrives. Concurrent calls into such a module can then run at the same time. We want every module call made by a native to be serialised per binding when the module cannot lock by itself. Modules that can lock must keep calling straight through.

Today the key-pair and random natives in this file call the function list directly. The key-pair native uses c.module.C_GenerateKeyPair, and the random native uses std::apply over c.module.C_GenerateRandom. Neither path knows about the binding, so neither can take a lock. The shared Call now carries a serial mutex pointer taken from the binding. That pointer is null unless the module cannot lock by itself. Call also offers call and apply, which take a pointer to a CK_FUNCTION_LIST member. When a mutex is present they route through the out-of-line serialisedCall; otherwise they forward straight to the module. So here I replace the direct call with c.call(&CK_FUNCTION_LIST::C_GenerateKeyPair, ...) and the std::apply with c.apply(&CK_FUNCTION_LIST::C_GenerateRandom, ...), leaving everything else as it is.

I could lock in guarded around the whole body. That would hold the lock during JNI work such as SetByteArrayRegion, and across callbacks that may re-enter the module. Locking per module call avoids both. The template helpers and the session and object natives need the same conversion. Any c.module usage left behind would silently bypass the lock, so a grep for direct calls is needed. For tests, a chained mock that cannot lock should see no overlapping entries under concurrent threads. The unlocked path should behave exactly as before.